Without a display, the command line should still run: reopen the last project, run the batch, and exit with the same files and status as a windowed run. Today the start-up, its failure logging, and the exit-status check exist only inside the main window's code, so a windowless run cannot share them.

Right now TForm1::FormCreate calls StartUpProject on state_.Project. It catches any std::exception, reports it through the window's ReportError, and keeps the text in startUpError_. Timer1Timer then logs that text after the batch, but only when no log file exists yet. RunLogged decides the exit status from headless_.Logged() or the existence of ErrorLogPath(). A run without the window would have to copy all three pieces. I would rather move them into the workspace layer so both paths use the same code.

The start-up moves into the project-commands header as StartUpApplication(AppState&, UserInterface&). It reports the failure on ui and returns the text, or an empty string when all goes well, so the window simply stores the result. The log-after-run rule and the exit-status check move beside CommandLineBatch. The window no longer needs FileSystem.h. A test should show that a windowless "/M" run leaves the same project file, settings file and exit status as the window's run.